Spare-file naming (the hidden ".~NAME.PID.N.tmp" files) sits inside the below-a-folder writing header. It cannot build a name without allocating, so a forked child cannot use it. It can also cut a long name in the middle of a UTF-8 character. It should stand on its own and avoid both problems.

Today `SpareName` builds its tail with `std::to_string` and string concatenation. It then keeps `name.substr(0, room)`, where `room` is `kLongestName` (255) less the prefix and tail. That allocates, so it is unusable between fork and exec. The cut is by bytes, so a multibyte character can be split and the spare can carry a broken name. Spare naming and stale-spare cleanup also have nothing to do with walking below a folder. I want them in their own header, with `SpareName`, `CreateSpareAt` and `RemoveStaleSpares` keeping their signatures in the same namespace. Includes in callers that relied on the old header still need a look.

I'll add a formatter that fills a fixed 256-byte buffer, which is 255 characters plus the NUL, the same limit as before. It writes the digits by hand, and on a cut it backs off while the next byte is a UTF-8 continuation byte. `SpareName` then just calls it with `getpid()` and the counter. Tests should check three things. First, a long name with a multibyte character at the cut point stays valid and is at most 255 bytes. Second, short names come out whole. Third, the owner pid parses back from the name, so stale-spare removal still recognises it.